Every driver that sits in front of other drivers has to spell out each per-handle call by hand. The combining driver repeats the same look-up-then-forward body for every output and input call, and the transcript driver repeats a one-line pass-through for nearly the whole interface. Adding an entry point to the driver interface means editing each of these, and one missed override silently changes behaviour. I want the pass-through written once and shared, so each driver keeps only the calls it actually changes. Callers should see no difference, including the invalid-handle result for unknown handles.

Today `CombinedDriver` has ten per-handle methods that all have the same body: `OutPrepareHeader`, `OutLongMsg`, `OutUnprepareHeader` and `OutReset` on the output side, and `InReset`, `InPrepareHeader`, `InAddBuffer`, `InStart`, `InStop` and `InUnprepareHeader` on the input side. Each one looks the handle up in `outputs_` or `inputs_` with `Find` and returns `kMmInvalidHandle` if it is missing. Otherwise it calls the same method on `DriverOf(*open)` with `open->inner`. `TranscriptDriver` is the same idea with the handle passed through unchanged. Everything except `OutLongMsg`, `InOpen` and `InClose` is a one-liner to `inner_`, and that includes `Sleep`, the device counts and the caps.

The two drivers differ in only one respect: how a handle turns into "which driver, which handle." The rest is boilerplate that has to track the interface.

I'll move the forwarding into a shared base, `ForwardingDriver`. It implements the per-handle calls in terms of two hooks, `OutTarget` and `InTarget`. Each hook returns a `Target` holding the driver, the inner handle, and the looked-up record itself. I keep the record in the target on purpose. `InClose` can remove a routing record while another call is in flight, so the record from `Find` (probably shared ownership) has to stay alive until the forwarded call returns. A target made only of a raw driver pointer and a handle would lose that. An empty target means the handle is unknown, and the base should answer `kMmInvalidHandle` exactly as the old bodies did; I need to confirm that when I write the base. A macro or a small template helper inside `CombinedDriver` would cut the typing, but every method would still be listed there and in the other drivers, which is the duplication I'm trying to remove. For the pure wrapper case, a `WrappingDriver` with an `Inner()` accessor covers `TranscriptDriver`. Its target is just the inner driver and the same handle, and it also forwards the device counts, caps and `Sleep`.

Some calls stay overridden in `CombinedDriver` because they do real work. `OutGetNumDevs`, `InGetNumDevs` and the caps calls route by device index through `Relist`. `OutOpen` and `InOpen` create routing records, and `InClose` removes its record only when the inner close succeeds. `CombinedDriver` also keeps its own `Sleep`. `TranscriptDriver` keeps `OutLongMsg`, `InOpen` and `InClose`. Its constructor hands `inner` to `WrappingDriver`, and its uses of `inner_` become `Inner()`. The new `OutTarget` and `InTarget` overrides go in the private section of the `CombinedDriver` header, which now includes the new base's header.

Alongside this, the header helpers gain `EndInputBuffer`, which hands a lent input buffer back by calling `EndOutputMessage(header, true)`. Nothing here uses it yet; probably it is for a driver that will build on the new base.

Tests should pin down:
- For every forwarded entry point on `CombinedDriver`, an unknown handle still gives `kMmInvalidHandle`.
- A known handle reaches the right member with its inner handle, not the outer one.
- After a successful `InClose`, further input calls on that handle return `kMmInvalidHandle`.
- `TranscriptDriver` still passes `InStart`, `InStop`, the reset calls and the header calls through untouched, and still records long messages before forwarding them.